Number boxes in the editor dialogs act on every key typed, so a half-typed or out-of-range value is judged too early. A box should take its number only when the typing ends, whether by Enter, by leaving the box, or by pressing another control. If it refuses the number, it should say why and show its last good value again. The external wall dialog's test needs to match this.

Today the external wall dialog's test types "2700" into HEdit and expects EditWallHeight to be 2700 straight away, because the box hands its text on with each change. Once number boxes judge their text as a whole only when the typing ends, that expectation no longer holds. After the typing, and before anything else happens, the buffer should still hold the default 2400.

So I am reordering the test. I check the default right after typing. Then I use the click on Beyond's fourth item to end the typing, which another control does, and only after that check that the height is 2700. This keeps the existing steps and reuses that click instead of adding an artificial focus-out. The radio group check for item 1 moves after the commit as well, since the chosen item probably follows the accepted value. The Beyond index and DarkP checks stay as they are. Other dialog tests, such as the floor, glazing, shading and clerestory ones, need matching updates for the rule that a refused value brings back the last shown one.